Scans that read many memo or blob values from a Paradox table are slow. Each value is decoded through DecodeStored, which does separate file reads for every value, even when a key-order scan keeps walking forward through the .MB file. I want a way for a scan to read blob values with far fewer reads. It must give the same values and report failures the same way (table, field, error kind). A scan that searches memos for ASCII text should also be able to get the raw, unconverted bytes, so it can test them before paying for UTF-8 conversion.

Today `Table::DecodeStored` on the implementation goes through `ReadBlobValue`. That checks for the blob file, parses the reference and reads the value out of the .MB fresh each time. Per the header comment it does three reads per value, with no state kept between calls, because `Table` is shared and const. A scan in key order mostly lands further on in the file, so a window kept across calls would serve many values with one read. The `Table` interface can't hold that window, so I'll add a per-scan, per-thread reader object made by a virtual `NewBlobReader()`. It defaults to null so other tables need not support it. I'd rather do this than put a cache inside `TableImpl`, which would need locking and would tie state to the table's lifetime. The reader also returns raw bytes as a `string_view`, valid until the next call, alongside a `Decode` that matches `DecodeStored`.

Errors must keep the same shape. I'll pull `ReadBlobValue`'s message building into `BlobFailure` and expose `blobStatus()`, so the reader reports NotFound, IOError and Corruption the same way. Edge cases: a zero-length reference counts as blank, in-record data is returned from the head bytes, a field that isn't a blob field is rejected, and a missing .MB is reported using the status recorded when the table was opened. Tests should compare `Decode` against `DecodeStored` over a whole scan, including blank and in-record values, and check the failure kinds and messages.